In the map maker window, text typed into a cell's open editor is not reliably seen by the toolbar and menu commands. Save can write the map without it. Add Row and Del Row can lose it or put it in the wrong cell. New and Open can let it come back later, once the user moves to another cell. The columns also all stretch together with the window. The map maker should use exactly what is on screen. The first column should keep its width, only the last column should follow the window, and a saved map should record the widths the user sees.

Today the map maker's grid is set to always edit, so a cell normally has an editor open while the user types. GridWidget's table() is const and only reads the items, and saveFile is const too. Neither can pull in the open editor's text, so Save writes whatever the cell held before typing began. When the map is replaced by New or Open, setTable swaps the items while the editor is still open. When the user later leaves that cell, the editor commits into the new table, and the old typed text shows up in a map where it does not belong. Add Row and Del Row move rows under an open editor in the same way, so its text probably ends up on the wrong row or survives a deleted one.

The fix belongs in the grid, not in each command. I'll make table() and saveFile non-const, and both will commit the open editor first. The grid will expose commitEditor, which writes the editor's text into its cell and leaves the editor open. setTable will drop the editor's text instead of letting it commit later. To know which editor is open, the delegate will report each editor it creates through editorOpened, and a private openEditor() will return it. I'll track it with a QPointer and a QPersistentModelIndex, so that a destroyed editor or a removed row cannot leave a dangling reference.

Committing on every read has a catch for editors that are not plain text. Today setEditorData selects index 0 in a drop-down when the value is missing from its list, and a date editor falls back to today when the cell holds no date. A commit would then overwrite "unknown" with the first entry, or "n/a" with today's date, even though the user chose nothing. So a drop-down will show an unknown value as its placeholder with no entry selected. A date editor will carry a flag that is set only once the user picks or types a date. Until then, committing leaves the cell alone.

For the columns, the window currently stretches every section. I'll switch to stretching only the last section, so the first column keeps the user's width. The starting size will be computed from the columns' initial widths plus the frame, not hard-coded to 640. Saving reads the grid's current widths, so it should record what is on screen.

The window test should run one case per command: Save, the Save Map menu item, Add Row, Del Row, New and Open. In each case it types into row 2, column 1 and then clicks the toolbar button with the mouse, or chooses the menu item for Save Map, so that focus and the editor's text behave as they do for a real user. It checks which cells hold the text, then moves to two other cells and checks again, which catches a late commit. For Save, the blank row 1 is dropped and the text must land at 1,1 in the file. The new-map and open cases expect no cell to hold it at all.

A column test should check the starting widths of 71 and 522. It should check that widening the window by 200 grows only the last column, to 722. Dragging the first column to 100 should shrink the last to 693. A save should then write "cw 0,100" and "cw 1,693" and leave the widths unchanged. A grid test should confirm that opening and committing a drop-down or date editor keeps a value the user did not choose, and that a real pick or key press changes it.